In the toolbar customization page, commands are dragged from the command palette onto a toolbar's button list. That drop path has no direct test coverage. The intended behaviour needs pinning down. The dropped command is the one on the dragged row. It lands before the row under the cursor, or after it when the cursor is in that row's lower half, and at the end when dropped below the last item. The palette keeps its entry. Plain text drags are ignored, and a malformed command payload changes nothing. Without this, regressions in drag-and-drop customization go unnoticed.

The existing test, ToolbarsPageAddsDropsAndRemovesButtons, checks how the toolbars page reacts when a button is added, dropped or removed. Going by its name it probably drives the page from the level of the resulting commands rather than through Qt's drag events. That leaves the list widget's own drag-enter and drop handling unchecked. This code decodes the payload, works out the insertion row from the mouse position and decides the drop action. A mistake in any of these would put the wrong command in the wrong slot, or would make the palette lose a row, and nothing would catch it.

I won't simulate a real drag with QDrag. QDrag::exec runs its own platform event loop and blocks, which is awkward and flaky in a headless test. Instead I call dragEnterEvent and dropEvent directly, the same way the drag machinery would. They are protected on CCommandListWidget, so I add a small subclass whose using-declarations make them public. This tests the real handlers without changing their access in production code.

For the payload I ask the palette's own model for mimeData on a chosen row. The test then uses exactly the encoding the palette produces, not a hand-built copy that could drift from it. I show and resize the target list, because visualItemRect and the viewport geometry are only meaningful once the widget is laid out. I listen to the list's drop signal to capture the command id, the source row and the destination row.

The position cases are the interesting edges. A point a quarter-height above the centre of the third row must insert before it, at index 2. A quarter-height below must insert after it, at index 3. A point near the bottom of the viewport, below every item, must append at count(). A point just inside the top-left of the first row must give 0. The command must equal palette.CommandAt for the dragged row, and the reported source row must match it. I also check that the drop event ends with CopyAction. If a move were reported, the palette, as a Qt item view, would delete its row after the drag.

The negative cases matter as much. A QMimeData holding only text, even text that looks like a command number, must not be accepted on drag enter, because the list should only take its own format. A payload under the application/x-korvofe-command type that holds a single stray byte must be refused at drop time, and no signal may fire. I reset the captured command to -1 beforehand and check that it stays -1. This makes sure the decoder checks that it read a complete record and does not emit a half-read or garbage id.

Beyond the test file, the widget's handlers probably need a look to be sure they meet all of this. They must set the drop action to copy, use the half-row rule for the insertion index, accept only the custom type, and bail out on a short read. The signal also has to carry the source row and the source object along with the command and target row, since the test connects to exactly that shape. I need the QDropEvent and QMimeData includes for the events and payloads the test builds.